Copying an element tree into the app folder always puts the copy under the same top-level name as the source. The installer now needs the copy to land under a different top-level name when asked, while everything below the top keeps its source names. This lets the surrounding install work decide where the new tree goes, for example alongside what is already installed and what it may need to put back. Callers that give no other name must see exactly today's behaviour. Errors should report the destination path that was actually used.

Today a `Place` carries one `name` reference, and the copier uses it for both ends. On the destination side, `destinationFolder` passes it to `fstatat`, `removeEntry`, `mkdirat` and `openat` under `place.destinationFolder`. `clearFolderAt` stats and removes by it, `copyFile` renames its temporary onto it, and `copyLink` hands it to `replaceWithLink`. `copyElementTree` builds the top `Place` from `ends.elementName`, so the top of the destination is always named after the source element.

That coupling is the whole problem. The caller in the operations code is probably changing how it fills `CopyEnds`, with an explicit app path, and it wants to choose the top-level destination name itself. The source's name still has to reach the source side, because the copier opens the element and lists its entries there. So I can't just substitute a new name into `name`.

I'll give `Place` a second reference, `destinationName`, next to `name`. Every call that acts on the destination folder switches to it, while `name` stays for the source. An alternative would be to copy under the source name and rename the top afterwards. That adds a step that can fail after the copy, and in the meantime it would clobber whatever sits under the source's name in the destination. Deriving the name from `destinationPath` would mean parsing a path the caller already composed. Below the top the two names are always the same, so `copyFolder` builds each child with `entry.name` for both.

In `copyElementTree` the top uses `ends.destinationName` when it is set and falls back to `ends.elementName` when it is empty. That keeps every existing caller unchanged. Because `Place` holds references, lifetime needs care. Both operands of that conditional are members of the same const `CopyEnds`, so the result is an lvalue and binds without a temporary. Both strings outlive the copy. `destinationPath` is still supplied by the caller, which has to keep it consistent with the chosen name, or error messages will name the wrong place.

`CopyEnds` needs the new `destinationName` member, and `copyElement` has to fill it along with a matching `destinationPath`. I also need to check the rest of this file for any remaining `place.name` used against `destinationFolder` that I haven't switched. A missed one would quietly act on the source's name inside the destination folder. The ownership rule in `destinationFolder` stays as it is. It recreates the folder when the existing entry is not a directory or is not owned by the effective user, and it now checks the entry under the destination name.

A test should copy a small tree containing a file, a symlink and a nested folder under a distinct destination name. It should check that the tree appears under that name, that nothing is created or changed under the source's name, and that nested entries keep their source names. It should also cover pre-existing entries at the destination name: a file, a link, and a folder, each replaced as before. Finally, an empty destination name should behave exactly like today's copy.